The helper widget that draws and drives the up/down button pair inside the number box is called TPickNumButtons. That name does not match the widget it belongs to, TNumberBox, and it hints at a separate picker control. It should carry a name that plainly ties it to the number box, so readers find it next to its owner.

TNumberBox owns a child widget, forward-declared in the header and held in buttons_. It is built in the TNumberBox constructor. It paints the arrows and maps a point to the upper or lower half through HalfAt. Fire calls StepUp or StepDown on the owner. A timer repeats while the pointer stays on the pressed half. None of that behaviour is the problem; only the name TPickNumButtons is. It reads like a leftover from some other control and does not say that the class exists only to serve TNumberBox. I'm renaming it to TNumberBoxButtons rather than nesting it inside TNumberBox. A nested class would change how the out-of-line member definitions and the forward declaration are written, for no gain.

The rename has to cover several places. These are the forward declaration, the member type, the class definition and its explicit constructor, the new in the TNumberBox constructor, and every out-of-line member definition: the constructor, HalfAt, Fire, the three mouse handlers and paintEvent. I still need to search the project for other uses. Tests that reach PressedHalf() or RepeatTimer() through the old type name are one example. Behaviour should not change at all, so existing tests should pass once they use the new name.